Committing a binary/string column is slower than it should be, and sparse columns are read inefficiently. A commit walks the column twice, and the second pass rebuilds the sizes and the memo list again even though nothing changed between the passes. Reading also falls back to one row at a time as soon as any row holds a value, so a column that is mostly empty with a few values is fetched row by row. Commits should not redo work they have just done, and stretches of empty rows should come back as runs. Tests need a way to see whether offsets are held sparsely.

Today `fetchRun` returns a multi-row run only while every value is empty, meaning no inline bytes, nothing pending and no memo. A single non-empty row anywhere makes every later call return one row. On the commit side, `rebuildSizesAndMemos` runs whenever `recalc_` is set. The header does not show whether `recalc_` is cleared between the walk's two passes. Either way, I have no way to tell the second pass from the first and skip rebuilding.

For commits, the walk already knows which pass it is in, so I'll ask it through `c4_FormatWalk::repeatingPass`. The test walk answers `!firstPass_`. In the format I'll keep a `laidOut_` flag, meaning the last pass rebuilt sizes and memos and was not a repeat. A repeating pass then reuses that layout instead of rebuilding. The flag has to be reset by every change and by define, or a stale layout could be reused. That needs checking in the .cpp. I'll split memo handling into `commitMemos` and a per-row `commitMemo` that tracks `lastMemo`. Sizes will be written by `writeSizes` from a vector of `RowLength` entries (row, length) for the rows that carry values. `moveInline` will return an int, probably the length it moved, so the rebuild can gather those lengths as it goes. `offsetsAreSparse` exposes `offsets_.isSparseForm()` so tests can check that the offsets are kept for non-empty rows only.

For reads, an empty row should run up to the next row with inline bytes or a memo, which `nextValueRow(row, end)` finds. While pending values exist, any row fetches as a single row, because `nextValueRow` deliberately ignores the pending list. Without that rule, a run could swallow a pending value.

Edge cases to cover: a run starting on a non-empty row, a row that has a memo but no inline bytes, an empty column, and `count` ending the run before the next value. Tests should pin down several things. A second pass must produce the same bytes as the first without recomputation, and a change after a commit must force a fresh layout. `fetchRun` run lengths should be correct on a sparse column, both with and without pending values. `offsetsAreSparse` should report the expected form after a commit.